Several files in the contour code don't match the formatter's current settings. These include the pkt_set_to_main call in contour_table_register, the matching declaration and definition, some trailing comments, and a few one-line if/else statements. Running the formatter over these files produces noise that buries real edits in review, so they should be brought in line without changing behaviour.

Right now contour_table_register passes the count and the table arrays to pkt_set_to_main, with the break after t.draft.data(). The formatter's wider column limit wants t.type.data() on the first line. The same call shape appears in the header declaration and the definition, so all three need to wrap the same way. Other spots in the same files also drift from the formatter. Trailing comments in the contour_table struct and a test's row struct are padded one column too far. The json initialisers in save_criteria are packed onto shared lines, and the short if/else statements keep their bodies on the same line as the condition.

I'm reformatting only, not restructuring anything. The argument order, the cntbuf_set_to_main and cntbuf_set_size calls, and every value stay exactly as they are. The only risk is slipping a real change into a whitespace-only edit. A plain rebuild plus the existing contour tests, such as ContourUpkeep, should pass unchanged, since no logic moves.